The parallel fill tests no longer match the project's formatting style. Several lines run past the column limit the formatter enforces: the dipole-array line builder, the parameterised scene list, the expected block-step table, and the deck string concatenation in the currents comparison. Because the fill and numeric sources are being reformatted in the same pass, leaving this file out would make a format check flag it and would mix whitespace churn into later, unrelated edits. The file should conform to the formatter's output with no change in what the tests build, run or expect.

Today the file has a handful of statements that exceed the line length the formatter now wants. The call that adds each of the six dipoles in `Scene::DIPOLE_ARRAY` puts both endpoints on one line and the segment count and radius on the next. The `INSTANTIATE_TEST_SUITE_P` value list has `SceneCase{"ReflectionCoefficientGround", Scene::REFLECTING_GROUND}` on one long line. The `expected` vector of nine `{int, bool}` pairs in `BlockStepsInOrderOnTheCallingThread` sits on two over-long lines. The `GW` card in `CurrentsOfOneAndSeveralThreadsAgree` is built by a concatenation that breaks at the wrong place. None of this is a logic problem. The code simply no longer matches what the formatter produces for the rest of the tree, which is being reflowed in the same pass.

I want the formatter's output, not hand-picked breaks. Any other layout would just be rewritten on the next format run and show up as noise. So the first dipole endpoint stays with the call's opening, and the second endpoint, the 9 and the 0.001 move to the continuation line. The scene name and its enum split inside the braces. The expected table becomes three rows of three pairs, aligned the way the formatter aligns brace lists. The string concatenation breaks before `" -0.24 "` instead of after it.

The risk here is purely in keeping semantics identical while moving tokens. I have to check a few things. The nine step pairs must stay in the same order with the same values: 20, 6, 8 and 8 true, then 1, 3, 2, 3 and 2 false. The deck string must still produce the same spaces between fields, so `" -0.24 "` keeps its leading and trailing blanks. No argument may be dropped or swapped in the `AddLine` call. Nothing else in the file needs touching.

Alongside this, the fill now takes one thread count for the whole run from the idle processors when none is chosen. `ParallelFor` also gains an optional cap. The tests here call `SetParallelThreads` explicitly, which probably keeps them deterministic, but that still needs a look. The tests themselves pin down what matters: every scene's parallel fill must still match the serial one, the progress steps must still arrive in order on the calling thread, and one-thread and several-thread currents must still agree. If they pass unchanged after reformatting, the edit is behaviour-neutral.